When a writer dies partway through writing a request, its temporary file (a dot-prefixed hex name ending in .tmp) stays in the queue folder forever, and nothing ever removes it. The agent should clear such leftovers once they are clearly abandoned. It should do this at start and periodically after that. How often it checks should be settable through an environment variable, with a sensible default.

Today the knobs header declares the claim delay, handle delay, idle exit and no-lock variables, and Knobs holds only those four. Nothing in the agent looks at writers' temporary files, so a dead writer's litter stays. I want a staleness threshold that no live write could reach, and 36 hours is plenty. The sweep interval becomes a fifth knob, read by ReadKnobs like the others, defaulting to 3600 seconds, and documented in the help text.

In AgentLoop::Scan, the sweep should run only after a successful list and should reuse that list, so it adds no extra directory read. It runs on the first successful scan, then whenever now reaches nextSweep_. The sweep only considers names that pass IsWriterTemporary and lets the queue remove a file only if it is older than the threshold. It notes each removal, and it notes any failure except ENOENT, which can happen when the writer finishes in the meantime. Tests should pin down several things: the first sweep runs on the first round, and only on the right names. Files such as ".0123.tmp" or "x.tmp" must be left alone. Re-sweeping should happen exactly at the interval boundary, and the sweep should wait after a list error. The knob's default, parsing and bad value also need tests.